When the local report connection is dropped by the server between two report runs, for example after a server restart or an idle timeout, the next run or the report viewer keeps using the dead connection and fails. A report should simply work again, with no error dialog and no need to restart or log in again. The deleted-tickets log report for supervisors and partners has a related problem. It sums every log entry into "TOTAL ANULADO", even entries that are not cancellations, and it does not show each entry's status. The total should count cancellations only, and each line should show its status.

Today the context keeps the local report connection in `ctx.conexion_local` once it is opened, and every later process reuses it as it is. Nothing checks whether the server still knows that connection. If it has been killed or timed out, the next `procesarCuadreTaquillas` fails on its first statement, and the viewer fails the same way when it reads the report tables. The user sees an error for something the program could recover from silently. The fix is to make sure the connection is alive before each use and to open a fresh one when it is not. Reopening blindly on every process would work too, but it wastes the connection that is usually fine. Retrying after a statement fails is risky, because a process that empties and refills tables such as `rpt_resultadostaqs` could be left half-done.

I want an integration test against the real server that reproduces the cut exactly. It runs the process once so the local connection exists, then opens a second connection to the server and issues `KILL` on the local connection's thread id. That means the connection has to expose its server thread id through `idHilo()`, if it does not already. After the cut, the test runs the same process again and pins several things: the run does not fail, it produces two rows, no dialog text appears, the thread id differs from the first one, and the table holds two rows. It then cuts the new connection too, before opening the viewer. That covers the second path that uses the connection, and the viewer must still render the `taq1` line with no dialog. A unit-level counterpart with a fake connection marked as lost can check that the old connection receives no statements and the new one receives the whole sequence.

The log report is a separate fix in the same area. The total currently adds every entry, which is why it reads 95,00: the 80,00 cancellation plus a 15,00 entry from a "CONSULTA"/"REVISION" row. Only cancellations belong in "TOTAL ANULADO", so the total should be 80,00. Each line also gains the status value, 5 for the cancellation and 3 for the review entry, so the reader can tell the two apart. The test asserts both full lines, including the status column, and the new total.

Related messages change alongside this. Probably the login and local-database dialogs now say what actually failed instead of always offering to create the database. Those belong to other tests, and I leave them to their own expectations here.